On tagged PDFs, the text inside annotation appearances (form field values, stamps, and similar) vanishes from the structure-based reading order. The structure points at annotations as objects and never through marked content, so their glyphs are never claimed. That text should still be read, after the page's own content, so that annotation text is not lost.

When a page has a structure tree, build_page gets its reading order from ReadingOrder::from_structure, using the page's mcid_spans. The annotation appearance glyphs sit at the end of page.glyphs, starting at appearances_from. A tagged file refers to annotations by object reference, not by MCID, so no span covers those glyphs. The structure order therefore skips them. My fix is to append one extra run labelled "Annot" over the glyph range from appearances_from to the end. I do this right after the order is built, and only when there is an order at all, so untagged pages are not affected. I considered teaching from_structure to resolve annotation object references instead, but a trailing run is simpler and puts the text after the page's own, which is what I want.

There are edge cases. I skip the run when appearances_from is unset or is not below the glyph count. I also skip it if any MCID span ends after appearances_from. That would mean the structure already claims part of that range, and a second run over it would duplicate glyphs. Before adding the run, I need to confirm that drop_repeated_appearances has already adjusted the spans and indices. Tests should cover three cases: a tagged page with a text annotation, whose text must appear last; a page whose spans reach into the appearance range, which must get no run; and an untagged page, which must stay unchanged.